The application controller does not yet own host linking, the update check or dragging items out of the main window. No server listens for other hosts, nothing checks for updates on start-up, and the main window has nothing to drag with. The controller should own these services, start the link server on the configured port after start-up, and run a silent update check when auto-update is on. Packaged installs should never run their own check. The main window's QML needs access to all three services.

Today CMain holds the QML engine, the tray icon, the three hot keys and the quick paste window, and DelayInit only runs CheckAppVersion. I want CMain to hold a CConnector and a CUpdaterHelper by value, next to the hot keys. I also give it a CDragHelper pointer created in the constructor with CMain as parent, so a forward declaration is enough in the header. All three go into the root context only, not into SetupContext, because the quick paste window and QML tests share that context and must not drag, check for updates or link. Accessors for the updater and connector let tests reach them. On quit the connector shuts down after the tray hides and before the history is saved.

The port comes from the connect_port setting. I put that lookup in a static linkServerPort so it can be called without an instance. If TransferMessage::IsValidPort rejects the value, it logs a warning and falls back to 8121. Port 0 would let the system pick a port that other hosts cannot guess. The update check runs on a 3000 ms timer, and only when the app is not packaged and app_autoupdate is true. The benchmark and screenshot tests now start a real server, so they have to set connect_port to a free port. The screenshot test also has to turn auto-update off so no toast appears. A test should pin the port fallback and confirm that the quick paste context lacks m_connector.